The access-profile configuration window has two ways to save: modifying a loaded profile and creating a new one. Each repeats its own copy of the success/error message and the reset of the window. They agree today, but any change to what happens after a save must be made twice and can drift. I want both paths to end the same way, with one place deciding the message and the reset. Visible behaviour should stay as it is now.

Right now `Guardar` checks whether `m_acceso` holds a profile. If it does, it calls `DAO_Accesos().registrar` and shows "Registro Correcto" or "Error en el Registro". Either way it then clears `m_acceso`, calls `LlenarGrilla(QString())` and `LlenarLista()`. `CrearNuevo` ends with the same message choice after `accesos.crearYRegistrar`, followed by the same three reset lines. So there are two copies of the message choice and two copies of the reset.

I'll split this into two private members, declared in the header. `reiniciar` holds the reset, and the comment about returning to the window's opening state moves with it. `terminarGuardado(bool ok)` shows the message and then calls `reiniciar`. I keep them separate because of one edge case. When `Guardar` runs with no profile loaded, it shows no message but still resets. Folding everything into one function would either add a message there or need a flag, and two small functions read better than that. `Guardar` then either resets or passes the `registrar` result on. `CrearNuevo` keeps its early return when no name is given and passes the `crearYRegistrar` result on.

A test should pin down three things. First, saving with a loaded profile shows the right message and leaves the grid and combo reset. Second, saving with nothing loaded shows no message but still resets. Third, creating a new profile behaves like the first case. Driving these needs the modal-dialog helpers `captura` and `alAbrirse`. They currently sit in another test's anonymous namespace, so I'll move them into a shared header that a test for this window can include.